The gif command can only produce its standard encoding. Users want a `--quality` option, a number from 1 to 100, that selects a quality-oriented encoding, giving smaller and cleaner animated GIFs. The option must work from the command line. For the same inputs and settings it must write byte-identical output whatever `--threads` value is given, so that results are reproducible on any machine.

The CLI's gif command currently encodes frames only on the standard path. A quality path is coming that builds palettes from the frames, dithers stably, leaves unchanged pixels transparent and crops each frame to the box that changes. Part of that work may run across threads, so the CLI needs a test proving that the thread count never changes the bytes written. Checking only that a `--quality` run succeeds would not catch frames that race ahead or palettes whose order depends on scheduling. So I run the same command with `--threads` 1, 2 and 0 (probably meaning automatic), write to the same output path each time, and compare every result to the first.

Byte equality alone does not prove that the quality path was taken. I therefore decode the first file and check what that path should produce. There must be at least two frames. Every frame must have a graphic control block with transparency. The delays must sum to ten hundredths per input, and the second frame must be narrower than 48, showing that it was cropped to the changing region. The decode uses the existing test helper. The conversion-level tests and the log line naming the encoding are handled separately.